Each measuring program under bench repeats the same startup and shutdown in its main: start the network, run the body, print any escaping exception after the program's name, stop the network, return an exit code. The copies can drift apart. I want this written once in the shared bench support and used by every measuring program, with behaviour unchanged.

Today zel-memory's main calls vorn::Net::init, sets code to 1, calls run(options) inside a try, prints "zel-memory: " plus e.what() to stderr on a std::exception, calls vorn::Net::clean, and returns code. I'll move exactly that into a free function in ServiceRig. It takes the program's name as a const char* for the message, and the body as a std::function<int()>, so callers can pass a lambda that captures their parsed options. A lambda fits better than a template or a base class here. The header needs <functional>, and the implementation needs <cstdio>, <exception> and vorn/net/Net.h, which zel-memory then no longer includes.

Edge cases stay as they were. An exception not derived from std::exception still escapes without clean running. Usage errors still return 2 before the network starts. Other measuring programs probably repeat the same block and should switch to the helper too, which still needs a look. A test should pin down three things: a normal return passes the code through, a throw gives 1 with "name: what" on stderr, and clean runs in both cases.